The LV2 bundle's Turtle files are generated at build time from a tab-separated host table that a separate dump tool prints. That round trip is fragile, and the table carries too little: there is no LV2 plugin class, no factory presets, and no maker web address or email. Hosts that read the bundle therefore see a bare plugin with no presets, even though the plugin already describes all of this itself. The generator should take everything from the plugin's own description and also write a presets file into the bundle. Its command line should be OUTPUT_FOLDER BINARY_NAME LICENSE_URI.

Today qb-lv2-ttl takes four arguments. The first is a host table file that qb_param_table_dump --host prints: one tab-separated line per host parameter. The tool reads that file with readFile, parses it with parseHostTable into HostParam records, builds BundleNames from the JUCE compile definitions plus the license URI and binary name, and writes manifest.ttl, the plugin ttl and the -ui.ttl. A file is only rewritten when its text would change. Every fact about the parameters passes through text: numbers printed as shortest decimals, units as tags like db or ratio, choices joined with "|". Anything not in the table, such as the LV2 class or presets, simply cannot reach the bundle.

The simpler source is already close at hand. qb_param_table_dump's printHostLines itself calls qb::describePlugin() to build those lines. So the generator can link the plugin's code and call describePlugin() directly. That removes the text format, the parser and one build step. Config is gaining an lv2Class and a list of Preset entries, each a name plus (id, value) pairs, so the class and the factory presets come with the description. I prefer this to widening the table with more columns, since each added column is one more thing to escape and parse on both sides.

The command line drops HOST_TABLE: argc must be 4. The folder moves to argv[1], the binary name to argv[2], and the license URI to argv[3]. BundleNames grows fields for JucePlugin_ManufacturerWebsite and JucePlugin_ManufacturerEmail, so the field order needs care; the binary name stays last. pluginTtl now takes the Config. manifestTtl takes the Config as well, because the manifest has to point hosts at the presets. A new presetsTtl produces the presets text, and presetFile(names) gives its file name. I call presetsTtl only when the plugin text is non-empty, so the first error message is not overwritten. If either text comes back empty, the tool reports the error and exits with 1. The readFile and "cannot read" path goes away.

In the writer, the table's unit tags give way to the ParamSpec's own label. dB, ms, s, Hz, kHz and % map to LV2 units, and only Float parameters get a unit. The ratio's custom unit node disappears, since a ratio has no label. decimal now takes a float and prints the shortest fixed-point text that reads back as the same value, never with an exponent and always with a point, so Turtle reads it as a decimal rather than an integer. The header comment and the usage text change to match. The --host mode of qb_param_table_dump loses its only consumer and can go, and the build rule that ran it and passed its output must be updated. That rule is probably in the CMake files and still needs a look.

Edge cases to check: a preset naming an id that is not a host parameter, or a value outside its range. A preset with no values, which should come out as all defaults. An empty lv2Class, which should add no extra class. An empty preset list, which would make presetsTtl return empty text and fail the build unless an empty list is handled deliberately; I need to settle that. Names and preset labels need literal escaping, which is why literal gains a juce::String overload. A binary name without a dot keeps the whole name as the stem.

Tests should pin down the following. decimal must round-trip floats such as 0.1f and 1e-5f in fixed-point form, and must keep 1 as 1.0. The unit mapping for each label, and no unit for choice or toggle parameters. The manifest must list the presets file. Each preset must carry only its named values. The generator must accept exactly three arguments and return 2 otherwise.